The coverage for a lone high surrogate from an RTF \u escape only places the escape at the very start of the text. A lone surrogate after ordinary characters should still come out as U+FFFD in the right position, with the earlier text kept intact and in order.

The "lone surrogate" case feeds \u-10179? followed by x and expects U+FFFD then x. Because nothing comes before the escape, it cannot tell whether the decoder keeps text that was already collected when a pending high surrogate turns out to be unpaired. The fallback path that emits the replacement character probably deals with a buffer, or flushes one, and a slip there could drop or reorder the preceding characters without this row noticing. The surrogate-pair row and the end-of-input row have the same gap.

Rather than add another row, I put an "a" in front of the escape in the existing row and expect "a", U+FFFD, "x". That pins three things: the earlier text survives, the replacement lands between its neighbours, and the character after the escape is not swallowed. If the decoder fails this, its handling of the unpaired surrogate still needs fixing alongside the test; the other rows stay as they are.